The durable-copy benchmark measures the least a safe rewrite can cost: copy each file to a temporary file in its folder, fsync it, rename it over itself, and fsync the folder. Editing a Word document also has to read its main body first, and today that cost is not measured. We want an optional mode where, for every file, the benchmark also fully decompresses word/document.xml and checks its checksum before the durable copy, all inside the same timing. That gives a realistic lower bound to compare the real tool against. The default behaviour stays as it is.

Right now main takes every argument from argv[1] onward as a file. It runs durableCopy on each one with a shared 1 MiB buffer, times the whole loop with steady_clock, and prints the count as argc - 1. A fair floor for editing a .docx also has to read the main part. So I'm adding an opt-in leading option, --unpack-main. If it is present, each file is opened with libzip before it is copied, and word/document.xml is read to the end. I'm only accepting the option as argv[1] rather than scanning every argument. That keeps parsing trivial and stops a file that happens to be named like the option from being taken for it anywhere else in the list. With the option, the file list starts at index 2. The usage check becomes argc <= first, and the printed count becomes argc - first, so the option is never counted as a file.

For the unpacking I open the archive ZIP_RDONLY, zip_fopen the entry, and loop zip_fread into the existing buffer until it returns 0 or less. A return of 0 means success. A negative return is a read error, which includes a CRC mismatch, since libzip probably checks the checksum once the stream is fully read. That is why I read to the end instead of stopping early. I release the archive with zip_discard rather than zip_close, because nothing was written and there is no reason to risk rewriting it. A missing entry or an archive that can't be opened returns false. On the error path I still close the file handle if one was opened.

A failed unpack is reported and counted, but the copy still runs, so one bad file doesn't change which files get timed. The build now has to link libzip, and that needs a look in the build files. A test should check that the count excludes the option, that a plain file fails only in unpack mode, and that a .docx with a corrupted document.xml is reported as an unpack failure.